When the app crashes, it can leave a core dump, and that dump may hold passwords or other data from memory. From the moment it starts, before anyone signs in or types a password, the process should have its core file size limit at zero, both soft and hard. A test should pin this down.

The startup test in the Tallyvane fixture already checks that the app, launched in an empty directory, creates its database with the expected tables (clients, contractorprofile, invoices, passwords, payments, timesheet, users) and then exits with zero. Nothing checks the process's core-dump limit. The app stores passwords, so the limit has to be zero from the very start, before any secret reaches memory. Turning it off later, around sign-in, would leave a window open. The runtime change itself is elsewhere, probably an early setrlimit of RLIMIT_CORE to 0/0 near the top of main. Both values must be zero, because the process could raise a soft limit of zero again on its own, while lowering the hard limit is permanent.

In the test, I read /proc/<pid>/limits for app_->pid() while the app is still running, that is, after the table check and before closeAndExpectZero. I find the line that starts with "Max core file size" and parse the two tokens after that 18-character label as soft and hard. Then I expect them to join as "0 0". If the line is missing, the result is " " and the check fails, which is what I want. The test also needs the fstream and sstream headers included, unless they are already pulled in.